The MainWindow tests reach straight into the window's widget members, such as window.cmbHerkunft, window.recMenue and window.txtAName. This forces MainWindow to keep every control as a public field only so the tests can touch it. We want to make those members private and reshape the window's internals without rewriting the tests each time. The tests should find the controls they check through what the window already exposes, and should still check the same layout, colours, cursors and visibility as now. Other test files that poke at the same members need the same treatment.

Right now the layout, colour and developer-mode tests dereference MainWindow's public pointers directly. StackedPanels removes window.recMenue from the content area's direct Rectangle children. originGroupsShareOneRectangle compares geometries of recOwnBreed, recOtherBreed, recImport and recBeforeProtected. colours reads btnCreatePDF's cursor and the palettes of txtAName and txtAAddress. Every one of these couples the test to the exact member name and to the member staying public. That coupling is why MainWindow cannot hide its widgets.

This file already has a better pattern. coloursUnderDarkTheme looks up "Label1" with Control<QLabel>(window, QStringLiteral(...)), which finds the widget by object name and type. I want to use that everywhere. The other test files (the PDF tests, the opening-state tests, the field tests) need the same lookup. So the helper moves into a small shared test header, and each file includes it instead of keeping its own copy. I considered two other options. Making the test class a friend of MainWindow keeps the tight coupling. Adding public getters for each control just rebuilds the public surface under a new name. Lookup by object name relies only on what Qt already exposes, and the names are the ones the form uses anyway.

Some tests read plain data members rather than widgets, such as quantityMales and contentPanelWidth. Those need a different route. The counts can come from RecordFromControls(). The panel width can be read off recOwnBreed's actual width, which says the same thing in observable terms.

The template argument has to match each control's real class, or the lookup yields nothing. bvbMenue is a QToolButton, not a QPushButton. txtAAddress is a QPlainTextEdit. pumMarking is a QComboBox despite its prefix. rgbEigenerAltbesitz is a RadioGroup. I'll check each name against how MainWindow sets objectName, because a control without a name would fail only at run time. The helper should fail loudly when a lookup misses, rather than hand back a null that crashes later. I still need to look at what it does in that case. In StackedPanels, the looked-up recMenue pointer must be the same object the old member pointed at, or removeAll quietly removes nothing and the margin test starts covering the menu panel. The menuPanelAndTimer test depends on recMenue too.

I'll accept repeated lookups of cmbHerkunft in originRowsFitTheirList's loop. The combo box has few rows and the test stays close to its old shape. A local variable would be tidier, but it isn't needed for correctness. One expression gets long for the disabled-text palette check in coloursUnderDarkTheme, so I'll let the formatter split it.

The assertions must not change: the same geometries, the 710 by 711 content size, the same pixel colours, the same hidden and visible states after ResizeWindow, the same cursors. Everything should pass unchanged against the current MainWindow before any member goes private. That proves the lookup finds the very widgets the fields pointed to. Once it passes, making the members private should compile without touching these tests again.